The serve fuzz harness carries its own inline copy of the payment policy source text. Other benchmark or test code probably uses the same policy, so copies can drift apart without anyone noticing. The fuzzer should use the one shared definition of the payment policy, so that it always exercises the same template as the rest of the bench code.

Right now this file defines kPayment as a raw string literal in its anonymous namespace. It has the intent fields (amount, currency, payee, execute_on, optional daily_limit), the evidence fields, and the requires block. world() passes it to api::compile, encodes the template, and writes the result into a temporary store directory as a file named by the template id. If someone edits the policy elsewhere, this copy goes stale. The fuzzer would then keep testing an older template, with a different id, and nothing would flag it.

I'll drop the local literal and include bench/payment_policy.h. world() will then compile kPaymentPolicy. A header constant is better than copy-pasting, and better than reading a file at runtime, because the fuzz build stays self-contained and there is no I/O at startup. I still need to confirm that the header actually declares kPaymentPolicy in a namespace that `using namespace verdane` brings into scope, and that the fuzz target's build rule links or includes the bench directory. The text should match the old literal exactly, so that compile still succeeds and the id stays the same. A test that just compiles the policy and checks that the id is stable would catch any drift.